A wrong size passed to swap_data ends the whole process today. It prints a perror-style message and calls exit(1), so a library caller has no chance to recover from its own mistake. A null buffer is not checked at all. I want swap_data to report a bad size or a null buffer on stderr and return 0, touching nothing, while valid calls still reverse the bytes and return 1. The byte-order check behind byte_order_swapped also runs and can abort at run time, even though the answer is fixed for the target. A platform it cannot handle should fail to build, not fail at run time.

Right now byte_order_swapped caches the result of ComputeByteOrder in a function-local static. ComputeByteOrder copies FLT_MAX and DBL_MAX into byte arrays with memcpy and compares the bytes against the IEEE patterns, 7F7F FFFF for float and 7FEF FFFF FFFF FFFF for double. It checks the plain order and the reversed order. If neither matches, or if float and double disagree, it calls Stop, which runs perror and exit(1). swap_data uses the same Stop when ValidSize rejects the size.

Exiting from a library routine over a bad argument is the real problem. The caller made a mistake, and the process should keep going. perror is also the wrong tool here, because it appends the strerror of whatever errno happens to hold. The messages already end in a newline, so the output looks odd. I'll write the fixed text with fputs to stderr and return 0. swap_data already returns an int, 1 on success, so 0 fits naturally as the failure value. While I'm in there I'll reject a null buffer too, because Reverse would otherwise write through it.

The byte-order check describes the compiler's target and never anything about run time. So I'll make ComputeByteOrder constexpr and read the bytes with std::bit_cast into a std::array. The three failure cases become static_asserts: unexpected float order, unexpected double order, and float and double disagreeing. An unsupported layout then can't compile, and no run-time exit path is left. That needs <bit> and <array>. <cstdlib> for exit goes, <string> looks unused, and <cstdio> covers fputs and stderr. The static cache in byte_order_swapped has no purpose any more, so it just returns the constant. Stop has no remaining callers and can be deleted. The alternative is to keep Stop and only change swap_data. That would leave a run-time abort for something the compiler can decide, so I prefer the compile-time form. It needs C++20 for bit_cast, which I still need to confirm the build uses.

For edge cases: bit_cast requires the sizes to match, and array<unsigned char, sizeof(float)> matches by construction. The index checks assume sizeof(float) is at least 4 and sizeof(double) at least 8. That holds for IEEE, and on anything else indexing past the array fails constant evaluation rather than misbehaving. ValidSize keeps its current rule, which I'm not changing. The return of 0 from swap_data is new behaviour for callers. Today they never see a bad size come back because the process dies. Any caller that ignores the return value should be looked at, though a bad size was already fatal for them.

Other callers of Stop or byte_order_swapped elsewhere in the project probably don't depend on the exit. Still, I should grep for any code that expects swap_data to terminate, and for any other use of the removed messages.

The test should keep the existing check that 0x1234 swaps to 0x3412 with a return of 1. It should also call swap_data on a known uint64_t value with sizes that are no number's size, such as 0, 3 and 16. Each call should return 0 and produce exactly "Parameter error in swap_data!\n" on stderr, captured through gtest's CaptureStderr. Afterwards the value must be unchanged, and reaching the end of the test shows the process did not exit.